Shot logic objects hand-wire a fixed list of per-property change signals, so they can miss updates when a shot changes in other ways. They also each carry a constant `texts` map of UI strings. The shot editor should refresh on any change to its shot, and that `texts` map should go away, as it has on the other screen logic classes.

In the ShotEditorLogic header, the class holds a QPointer<Shot> plus a QList<QMetaObject::Connection>. Its sibling ShotRowLogic fills the same kind of list by connecting a fixed set of Shot signals (sizeRawChanged, minutesChanged, priorityRawChanged, moveIDChanged) to changed(), and disconnects them by hand when the shot is swapped. That pattern is easy to get wrong: a property added to Shot won't be watched unless someone remembers to add its signal. ShotRowLogic is switching to a shared watcher, store/RecordWatch, and I'll do the same here. I'll replace m_connections with a RecordWatch member so a single watch(shot, this, &ShotEditorLogic::changed) call handles rewiring when the shot is replaced. In the .cpp, setShot needs to be rewritten the same way ShotRowLogic's was.

I'm also dropping the CONSTANT `texts` property and its getter. Its strings probably move into the QML, but I still need to check the matching .qml for any `texts.` uses. A test should check three things. Changing any shot field emits changed(). After the logic switches to a new shot, edits to the old shot no longer emit changed(). Setting the shot to null emits changed() once and does not crash.